When a read of a document's stored breakpoints fails and only succeeds on a later retry, a debug session started in the meantime runs without the stored breakpoints, or with lines the edits since have moved. Once the late read lands, the session should receive the breakpoints actually marked in the editor.

Right now, when the store can't be read, startMarkerLoad calls applyStoredMarkers with an empty list and schedules loadMarkersAgain. When a later read gets through, applyStoredMarkers puts the marks on the editor and returns only a bool saying whether they landed elsewhere than the store has them. Nothing records that the earlier read failed. So a debugger started while the store was held never learns about the breakpoints that arrive late. I'll keep a per-Marker flag, m_readLate, set it on each failed read, and clear it when a read succeeds. If it was set and the kind is BreakpointMarker, I'll pass the stored lines to a new sendLateBreakpoints.

That needs the stored line list, not just the bool. So applyStoredMarkers will return a small Placed struct holding the sorted, deduplicated stored lines and the moved flag. I'll also move the editor scan into markedLines so both uses share it. The sort and dedup now has to happen even when nothing was edited, because the list is always returned, while moved still requires edited. The body of sendLateBreakpoints, which decides what the session gets and loses, still needs care: the session should end up with the lines marked now, not the stored ones. Tests should cover a failed read followed by a successful one, an edit made between the two reads, and a check that bookmarks never trigger the send.